The declaration of EliminateBelow does not follow the project's formatter settings: its parameter list wraps at a different point than the formatter would put it. Reformat it to match the formatter's output, so formatting checks pass and later edits give cleaner diffs, with no change in behaviour.

EliminateBelow clears column j below position j using pivot row perm[j] and the given inverse modulo M. Its signature currently wraps after the j parameter and puts inverse and M together on the continuation line. The formatter's column limit allows inverse on the first line, leaving only M to wrap. Some other files in this pass get the same treatment, such as a reordered include and a value list spread one per line, so this looks like a formatting sweep and not a logic change.

I only rewrap the parameter list so the first line ends after inverse and M sits alone on the continuation line, aligned with the opening parenthesis. The template, the parameter names and types, and the body all stay as they are, so there is nothing to test for behaviour. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.